The calculator's command line should handle bad project and output paths consistently, with a clear reason and without side effects. When a project cannot be read, the smoke-exhaust and inflow kinds should say so in the same form, giving the cause (for example, no such file) and the path. An output path that is the project itself, or the other output, must be refused before anything is written, even when reached through `./`, a hard link or a symlink. A named pipe or a very large file given as the project should be refused at once, not hang or be read whole.

The command line takes a project path, an RTF report via `-o` and a JSON dump via `--json`. A missing project of a supported kind already ends with `kExitUsage` and a non-empty stderr. Each runner builds that text from its kind's `LoadProject` error. The exhaust and inflow loaders are getting an unreadable-file message of one shape: the kind, "не может быть прочитан", the cause in parentheses, then the path after a `\r`. The CLI should print it as "Ошибка: …" with a newline before the path. I want a test that pins the exact stderr for a missing `.smkprj` and a missing `.isrprj` side by side, so neither kind drifts. It skips when the build lacks either runner.

The output paths worry me more. Nothing probably stops `-o x.smkprj x.smkprj` from truncating the user's project before or after the run. Comparing strings cannot work: `./x.smkprj`, an absolute path to a hard link, and a relative symlink all name the same file. So I plan to refuse by file identity: same device and inode when the target exists. A plain equivalence check is not enough for the two outputs. `to-report.json` is a symlink to `a.rtf`, which does not exist yet, so there is no inode to compare. That case needs the symlink resolved and the weakly canonical paths compared as well. The refusal must come before any file is opened for writing. The test checks that stdout is empty, stderr starts with "orvane-calc: ", the project bytes are unchanged, and `a.rtf` was never created. A final run with distinct outputs must still return `kExitOk`, so the check is not over-eager.

The third problem is the project itself. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. A 100 MB file would be slurped in full even though no project comes close. The catalog loader is moving to a shared read that rejects directories and anything past `kMaxReadBytes` with "файл больше 8 МБ". The project read should go through the same path: stat first, refuse anything that is not a regular file, and refuse by size before reading a byte. That avoids a second size limit living only in the CLI.

For the test, a FIFO made with `mkfifo` and a copy of `lift.isrprj` grown to 100 MB with `resize_file` should each fail with `kExitUsage`. Stderr should contain the path, and no report should be written. A one-second bound on each run is generous for a stat-and-refuse but far below what a blocked open or a full read would take. I also want the oversized case to name the 8 MB cause, so the shared reader's wording reaches the user.

The fixture needs some care. `mkdtemp` runs before the skip check so `TearDown` always has a directory to remove. The project is copied from `EXAMPLES_DIR` and its bytes are read once as the reference. The collision test changes into the temporary directory so relative forms are exercised, and changes back at the end. It uses `EXPECT` rather than `ASSERT` inside the loop so the working directory is restored even when a case fails. The file needs `file_io.h`, `<filesystem>`, `<chrono>` and the POSIX headers for `link`, `symlink`, `mkfifo` and `mkdtemp`.

Beyond the CLI, the exhaust and inflow project tests already expect the new per-cause messages, including the directory case. What still needs checking is that the runners actually turn `\r` into a newline and add the "Ошибка: " prefix, and that they return `kExitUsage`, not a runtime failure, for an unreadable project.